The large and dark looks for the shop floor only work in the Qt build. The Win32 build accepts nothing but the plain look. It draws the view with GDI in black on white with one-pixel lines, and it keeps the default GUI font on the status line and the buttons. Operators on Windows machines should get the same large, dark display as Qt users: a near-black ground, light lines three pixels wide, and larger bold text that can be read from across the shop.

The Qt painter canvas keeps its own copy of the theme. It has a local `background_colour` that returns RGB 24, 26, 30 for dark and white otherwise. It has a local `shown_colour` that swaps black, blue, red and green for lighter shades on the dark ground, and `select_pen` picks width 3 when `look.large` is set and 1 otherwise. None of that can be reached from the GDI canvas. To teach Win32 the same look, I would have to copy the colour table and the width rule, and then the two builds would drift apart.

I'll move the theme into the shared header next to `Look`. It gets `ground_colour`, `shown_colour` returning an `Rgb`, and an inline `line_width`. The Qt file then keeps only a small `qcolour` converter and calls these shared functions from `background_colour`, `select_pen` and `text`. Behaviour on Qt should stay the same, because the colours and widths simply move to the shared definitions. The GDI canvas will probably use the same functions for its pens and its ground; that side still needs a look.

On Win32, `set_look` has to return true and pass the look to `MainWindow`. There it swaps in a bold font that is half as large again for the status bar, the stop button, the added buttons and the command buttons. It then measures the single-line bar height again, lays out and invalidates. Buttons added later must pick up the current look. The height has to be measured again with `SB_SETMINHEIGHT` reset first, or the old minimum would stick. Tests should check that the status bar grows under the large look. They should also draw a line with `GdiCanvas` in the large dark look and check three light pixels across it, the dark ground around it, and that the flat cap stops the line at its end point.